The workbench state carries two re-entry guards next to its real data, so the dialog can skip its refresh. Opened on the polydisperse type, it skips the first pass and the points list gets the wrong columns. The state should hold only data, and every start should refresh.

WorkbenchState holds PointsReady and AssaysReady beside the assays, flags and results. The dialog probably clears them while it rebuilds the points or channel lists so that its own signal handlers do not run a pass mid-rebuild. The initialisation test shows the cost: a polydisperse start leaves PointsReady false, so no pass runs and the points list keeps two columns instead of three. An empty profile also leaves GradIndex and FormulaIndex at -1 rather than the first entries. I am removing both flags, along with the header comment that mentions them. The dialog then has to avoid re-entry another way. One way is to react to user edits rather than every programmatic setText. Another is to write an edit only when its text differs, which also places the caret sensibly. The headless tool and anything else that reads the flags still needs a look.

The tests should pin down the following. A polydisperse start lists no points and fits no curve because a broad standard has no calibration points, but it still shows three columns. The chart's first series count follows whether a curve was fitted. A new state and an empty profile both start at type 0 and dependence 0. The message test has to type into the edits with keyClicks instead of calling setText, because setText is probably no longer taken as user input.